Several things in the generated soundtrack sound off. The "aah" vox is pitch-shifted far from where it was sung, so its formants drift and it sounds unnatural. It is being re-recorded around D5, and its note mapping has to follow. The acid bassline plays a minor seventh over every chord, which puts out-of-key notes under the major chords. One note near the end of theme A2 clashes. The closing ritardando also misses the closing wipe: the final chord should land roughly when the wipe starts, about 280 ticks after the show's last timed stage.

The vox sample is now going to be rendered with its base pitch at midi_hz(74) rather than 62, an octave higher. midi_offset maps each sample to the shift between pattern notes and the sample's own pitch. S_VOX sits in the +12 group with the pads and stabs, so once the sample is an octave up it has to move to the +24 group with the lead, pluck, bell and glass. Otherwise every vox note plays an octave high. With the new mapping the notes play near the sample's natural rate and the formants stay where they were synthesized.

In acid, each step's interval comes from oct[k], and the value 15 is special-cased to the chord's third plus an octave. The value 10, a minor seventh, goes through unchanged whatever the chord is. I want to keep the pattern table as it is and rewrite the interval per chord. When c.third is 4 (a major chord), a 10 becomes 7, the fifth, which always fits. The flat seventh stays only over minor chords, where it is diatonic. I unpack the ternary into a local o so both rules read clearly. Both rules apply before m is computed, so the slide steps at k 7 and 13 get the corrected note too. Swapping the table per chord would touch every call site for no gain.

In theme_a2, the note at step 54 changes from 73 to 72. The C-sharp there probably clashes with the harmony under it, and C natural resolves cleanly to the closing D.

For p19, the old loop slowed rows 23 to 31 linearly from speed 7 to 15. That is too abrupt, and the final chord lands out of step with the closing wipe. I am spreading the slowdown over rows 15 to 31 with a hand-tuned curve, stored in a 17-entry table that still starts at 7 and ends at 15. The speeds I pick set the tick total, so the chord should arrive about 280 ticks after the last timed stage. That timing depends on the show schedule, which still needs checking. The speed calls at rows 32 and 33 stay as they are. A test should sum the ticks through p19 and check the arrival against the wipe. It should also check that the vox offset and the acid intervals come out as intended for both major and minor chords.